When a graph axis is set to a date-time scale, its ticks and labels come out like a plain linear axis. Instead they should fall on calendar boundaries (years, months, days, hours, minutes, seconds) and carry readable date or time labels. Without that, time-based data is hard to read.

Today graph_draw resets the log tick tables and builds them with axis_build_log_ticks for each log-scaled axis. Then it places the zero axes and draws the grid and numbers. Nothing builds ticks for an axis flagged graph_hscale_datetime or graph_vscale_datetime. The axis code that collects ticks needs a per-draw table of date-time ticks, filled before the zero positions are computed and before the grid and numbers read it. So in graph_draw I reset datetime_ticks_x and datetime_ticks_y to a count of zero. For each date-time axis I then call axis_build_datetime_ticks(0) or (1), mirroring the log pattern. The reset keeps an axis that has stopped being date-time from reusing stale ticks from the last draw. It has to come before axis_compute_zero_positions, because on a date-time axis the crossing follows axis_zero_datetime.

Elsewhere, collect_ticks takes its ticks from the date-time table, and tick labels come from the date-time text. X-axis date-time numbers are always turned, like log numbers. Tests should pin the step thresholds and the labels for multi-year spans. They should also check a view inside a single day, where the shared date appears once, and years before 1, which read as BC with no year zero.